Every addon hand-writes its descriptor: version, display name, extension list and create function sit inline in each source file, as with "APE" and "ape;mac" in the APE addon. This copies metadata that drifts easily. The APE addon's identity should come from one shared declaration like the other addons. Its FFmpeg kind should carry a short tag too, and behaviour stays the same.

Right now the APE addon's OrvAddonGetDescriptor builds a TOrvAddonDescriptor by aggregate initialization from ORV_VERSION, "APE", "ape;mac" and OrvAPE_StreamCreateFile. Its TFfmpegKind kKind lists only the "ape" demuxer name and AV_CODEC_ID_APE. Every addon repeats this pattern, so names and extension lists live in many places. The descriptor also has no room for more than one entry point, and ADX already exports URL and byte-procs variants that a host probably cannot discover.

I am moving each addon to the shared declarations in AddonDeclarations.h. The APE descriptor comes from OrvAddonDescribe(kOrvApeAddon, OrvAPE_StreamCreateFile, entries). The entries table holds a single ORV_ADDON_ENTRY, because APE exports only the file-create function. I do not keep a literal descriptor here, since that would just keep the metadata duplicated. kKind gets a trailing "ape" tag, the same way AC-3 gets "ac3" and Opus gets "opus". That tag probably names the addon in FFmpeg-side log messages. I still need to check that kOrvApeAddon keeps the "APE" name and both the "ape" and "mac" extensions. A test should pin down that the descriptor reports that name, those extensions and exactly one entry.